The main window's code depends directly on the wizard headers so that it can start a conversion wizard or open a session file in one. That couples the main UI to the wizard module. The main window should be able to launch both entries without depending on wizard code, and the behaviour users see should stay the same.

Today the wizard header declares two free functions, RunWizard and OpenSessionWizard. The main window includes convert_wizard.h to call them, so the main UI layer compiles against the wizard's types. I want the main window to see only an interface in ui/common. I'll declare TConvertWizardStarter, which implements TWizardStarterIntf from wizard_starter.h and overrides both entries. Its method bodies stay the same as the old free functions: Create(...)->Start() for RunWizard, and the session-file check that runs before any page is made for OpenSessionWizard. Errors still go to the caller.

I'm choosing registration by name over a function-pointer hook because the project already has a class registry. RegisterWizardUIClasses will register the starter under TWizardStarterIntf::QualifiedClassName with TRttiUtil::RegisterClassType. The main window will then resolve the class through the registry. It also needs to switch its include from message_box.h to guarded.h. A test should check that the interface resolves to the wizard starter once registration has run. Resolving before registration probably needs a look.